When a step of the add-on download benchmark fails, the benchmark aborts but the service process it launched keeps running in the background. Repeated failing runs pile up orphaned service instances. The service should always go away when the benchmark process dies, however it exits.

In addOnDownload the benchmark starts the service through a QProcess with --listen 127.0.0.1:0 and --root pointing at a temporary directory, and relies on a terminate call later in the function to stop it. A failed step ends the benchmark with qFatal, which aborts the process outright. The terminate is never reached, and the QProcess destructor does not run either, so the child is orphaned and keeps running.

I would rather not restructure the failure path into RAII cleanup or replace qFatal, because an abort skips destructors anyway. Letting the kernel handle it fits better: QProcess::setChildProcessModifier runs in the child before exec, and there I call prctl with PR_SET_PDEATHSIG set to SIGTERM. The child then gets SIGTERM whenever its parent dies, even on abort. This is Linux-specific, which probably matters only if the benchmark is built elsewhere. The setting is tied to the parent thread that forked, so the child could get the signal early if the thread calling start exits while the benchmark still runs. That seems unlikely here. To check it, I would force a step to fail and confirm that no service process survives.